A request to the engine can ask for arbitrarily large work, such as thousands of interaction items or a huge answer, and it runs for as long as it takes. A host has no way to cap what one call may use or how long it may run. Each call should run within configurable request limits and a time limit. A request that goes past one should be answered with an Exception naming the limit or the time, and the caller should be able to tell which one ended it.

Today RequestXML and RequestBINARY take only the request text and the two outputs. They catch ovException and turn it into an Exception element, but nothing bounds the work. I want both to take an optional const ovCallBounds pointer. When it is null, the call falls back to the thread's current bounds from support/call_bounds.h rather than running unbounded, so existing callers stay bounded by whatever the thread has. Inside, an ovCallScope installs the bounds for the call so handlers deep in dispatch can check them without threading a parameter through every function. When a handler hits a bound it throws ovBoundExceeded, which is not an ovException. RequestXML therefore needs its own catch that converts it through boundError, using catalogue messages 1125 and 1126 with %1 and %2 substituted, into the usual Exception element. The last answer check sits in writeWrapped, before the one reserve, so an oversized answer fails before it is allocated.

Callers then read bounds->exceeded() and endedBy() to tell a limit from a deadline. The server maps these to timedOut or overRequestLimit, and the CLI needs --limit and --timeout. Tests should pin down the message text for both kinds, that an over-limit request still returns true with an Exception carrying the requestName, and that the null-bounds default uses the thread's bounds.